The import benchmark compares the RedNotebook import with a table restore of the same notes, but the restore side is not measured the way a real backup restore runs. It goes through the note repository inside an ad hoc transaction on the worker. The baseline should replace the note table the way a backup restore does, with its commit synced to disk like the import's, so the ratio compares like with like.

Right now the benchmark times three runs of a lambda on db.worker() that opens db.getDB().transaction and calls repo->replaceAllNow(days). Afterwards it puts the original notes back the same way. That path is the repository's own replace, not what a backup restore does. The commit durability probably differs from the import's as well, so the import/tables ratio recorded through ctx.record compares unequal work. I want the baseline to go through DiaryTables, the table layer a restore uses. Its replaceAll takes a writer callback, and I call clearNotes and then insertNote for each note. I wait on the returned future so the timing covers the synced commit.

I wrap this in one restoreNotes lambda that captures db. That way the timed runs and the final restore of the original notes share a single code path and cannot drift apart. Restoring the original afterwards still matters because later benchmark steps expect the database unchanged. This needs the DiaryTables header included. The repo variable is probably still used elsewhere in runImport, so I leave it alone. The median over the three runs stays as it is, and the recorded labels stay the same so results remain comparable by name.